The test sources have drifted from the project's formatting style. Some statements are hand-wrapped where the formatter would keep them on one line. Some initializer lists of refusal cases pack several fields onto one line, and some raw-string expectations are indented in a way the formatter would not produce. Anyone who runs the formatter on these tests gets noisy, unrelated churn in their change, and a formatting check would flag the files. The tests should be brought into line with the formatter's output. What each test checks and every expected value must stay exactly as they are.

Today the ExportFile fixture builds its `table` from `table_of(source, ...)` and wraps the call manually, breaking the nested row list partway through. The CSV expectation in WritesNeutralizedCsvAndSummarisesIt is split across two lines even though it fits on one at the column limit. In EveryRefusalLeavesNoFile, the last four refusal cases mix a one-line prefix of fields with a separately wrapped message string. The formatter does not do this. Once a refusal case has to break, it puts each member on its own line. The XLSX tests show the same drift: the `write_worksheet` call with its lambda, the column-name table's alignment, and the long raw-string `EXPECT_EQ` calls for the fixed parts.

I want to apply the formatter's output exactly, not polish it by hand into something "nicer". If I hand-tune the layout, the next formatter run will undo it and the churn comes back. So `invalid_table`, `missing_column`, `invalid_pt_decimal` and `formula_guard` become one field per line. The short cases like `no_delimiter`, which fit on one line, stay as they are. The multi-line message for `formula_guard` keeps its two concatenated literals unchanged.

The risk is changing meaning without noticing, so I check that only whitespace and line breaks move. The CSV expected bytes must stay identical, including the BOM, the `\r\n` endings and the apostrophe-prefixed `'=x` and `'-5`. The refusal messages, field order and delimiter characters must also stay the same. In the raw strings, the concatenation boundaries must not shift. No test needs adding. The existing suite passing unchanged, together with a clean formatter run that produces no diff, is the check. Other test files probably need the same pass, so I run the formatter across the whole test tree, not one file at a time.